The ffmpeg progress reader accepts an out_time_us value that parses as NaN or infinity. A NaN can then reach the progress bar as the fraction done. An infinite time can make a result that was cut short pass the length check as if it ran the full movie. Such values should be ignored like any other unreadable line.

Today ProgressLines::read takes each line starting with the progress key and passes the rest to readNumber. It skips the line only when nothing parses. Because the value probably goes through strtod, text like "nan" or "inf" parses to a non-finite double. The code then divides it into seconds and folds it into m_reached with std::max. Infinity makes m_reached infinite for good, so any later length comparison passes. NaN flows on into the reported fraction. ffmpeg itself writes whole microseconds or "N/A", so a non-finite value is never a real time.

The fix belongs where the line is already rejected. I extend the existing empty-optional check with std::isfinite, which needs <cmath>. Tightening readNumber instead could change its other callers, and that still needs a look. The fuzz target should pin this down: abort whenever the reached time is not finite, alongside its existing checks that it is non-negative and that split and whole reads agree.